Today, when the cleaner rates a folder Safe to delete, it does not consider two things. A project's Gradle folder may hold files that Gradle did not make. Any folder may hold a password, token or key file. Both can then be offered as safe to clean. Such folders should instead be marked for review, with an explanation of why, because what they hold belongs to the user.

At the end, classify_safety takes the verdict from whichever cleaning rule matched. Then it applies overrides, for example the one that turns a Safe git repository with no remote into git_project_to_archive. A Safe verdict from a cache rule is currently final in two cases. The first is a project's Gradle folder holding things Gradle didn't create. The second is a tree that contains credential files. I'll add two more overrides in the same style, placed after the git one. Each fires only when the verdict is still Safe, so an existing Review or stronger verdict is never made milder. For Gradle, I'll write a gradle_project_other explanation. It reuses the impact, recovery and verdict texts from the existing gradle_home_other record, with its own description and reason, at Review with weight 4. For credentials I'll build a Review record with weight 3 directly from new credential texts. Those text constants have to be added to the strings table.

The credential signal can come from two places. One is the entry itself, via entry.holds_credentials. The other is the measured folder facts, via facts->holds_credentials, which the scanner sets in the walk wherever is_credential_file matches a file; facts may be absent, so I check it for null. entry.gradle_project_foreign and entry.holds_credentials probably need to be set wherever entries are built, and that still needs a look. Tests should cover three cases. A credential file deep in an otherwise Safe cache turns it to Review. A foreign file in a project's Gradle folder does the same. Already-Review results keep their original explanation.